Several world behaviours still read the process-wide settings when they should read the options of the world they belong to. The affected behaviours are the world lock in protected areas, the keep-last-slot-empty inventory option, the chest lock, and the quiet console for tool texts. As a result, a second world, a hosted world or a test cannot hold its own values. Each of these should come from the world's own options, as the explosives lock already does. The tests also each define a small hand-rolled options stub, and they should share one settable fake instead.

In this entity-effects test, the fixture declares its own `Lock` subclass of `WorldOptions`. It overrides only `explosivesLock()` and has a public `locked` flag. The explosion test has a near-identical `LockOption` that defaults to true. As more of the world moves off `kel::options()` and onto `world.options()`, each test would need its own stub for the world lock, keep-last-slot, chest lock and quiet console. The protected-areas code, for example, still asks `kel::options().permissionWorldLock`, and `GameLocal::applyInventoryOptions` asks `kel::options().keepLastSlotEmpty`. A single shared fake with a settable field per option is the obvious way to avoid five drifting copies.

In this file the job is mechanical. I swap the `world/seams/world_options.h` include for the shared fixture header and drop the `Lock` class. The `lock` member becomes a `FixedWorldOptions`, and each `lock.locked` becomes `lock.explosives`. The old stub started unlocked, and the fake presumably also defaults every field to false, so these tests keep their starting state. I should confirm that default when I write the fake. The explosion test relied on `LockOption` defaulting to true, so there I set `explosives = true` explicitly rather than giving the fake a surprising default. The fixture wiring that hands `lock` to the world through the context stays as it is.

The other callers need the matching production changes. `isProtectedAt` should consult `world_.options().worldLock()`. The inventory option should read `world->options().keepLastSlotEmpty()` and guard against a null world. The new tests should show that setting the process-wide flag no longer changes a world's answer. They should also show that a second world created without options stays unlocked. The chest lock should refuse a remote player but spare the host's local one. Tests that install options should restore the default context afterwards, so the fake does not leak into later tests.